The `usbfs` command should work on a board that has no camera SDK installed. Today it refuses to run unless the SDK loads, even though reading or setting the usbfs memory limit has nothing to do with cameras. That is backwards for setup: people usually raise the limit while preparing a board, before the SDK is in place. `quellshot usbfs` and `quellshot usbfs MB` should read and set the limit with only the capture library present. They should fail clearly when that library itself cannot be loaded. The CLI test should cover the no-SDK case.

Right now `cmd_usbfs` goes through `g_cam->usbfsSet` and `g_cam->usbfsGet`. Its entry in `usbfs_command` passes `true` for the flag that, as far as I can tell, makes the dispatcher load the full camera API before the handler runs. `camera_api` opens the capture library, resolves the whole table including `qs_camera_sdk`, and probably loads the SDK along the way. So with no SDK installed, `usbfs` fails before it ever gets near the limit. Yet the two functions it actually needs, `HK_GetSysUsbfsMemCurrentSize` and `HK_SetSysUsbfsMemSize`, live in the capture library and only touch the usbfs file.

I don't want to make `camera_api` tolerate a missing SDK. That would weaken the guarantee every other command relies on, and it would leave a half-filled table in `g_loaded`. Instead I'll split the `dlopen` step out of `camera_api` into a small `capture_library` helper. It keeps the current `dlerror` handling, and `camera_api` still calls it. Next to it I'll add `usbfs_api`, which opens the same library and resolves just those two symbols with the existing `find` into a `UsbfsApi` struct declared in the header. It never calls `camera_api` and never stores anything in `g_loaded`, so the SDK is left alone. Opening the library twice in a process is harmless because dlopen is reference-counted, and the library stays loaded for the process's life either way.

In `cmd_usbfs` I'll call `usbfs_api` first. If it fails, the command fails with -1 and "cannot load the camera library: " plus the loader's reason. A missing symbol comes back through the same `why`. The rest of the command stays as it is: the "cannot write" message with its root hint when `geteuid()` is not 0, the "cannot read" message for a negative size, and the JSON and plain output. Then I'll flip the flag in `usbfs_command` to `false` so the dispatcher stops demanding the SDK. I still need to check what else reads that flag, for instance help text or option checking, so nothing else depends on `usbfs` being marked as needing a camera.

Edge cases to watch: an unloadable capture library must still produce a clean failure and not a crash. A library that loads but lacks one of the two symbols must fail with `find`'s reason. A set without root must keep its existing message. Since `g_loaded` stays empty after `usbfs`, `loaded_camera_api` keeps returning null there, which the signal-handler path should already handle.

For the test, I'll run `usbfs` with `QUELLSHOT_SDK=/none` in the environment and expect exit status 0, "usbfs memory limit: 16 MB" on stdout and nothing on stderr. The "16" probably comes from the harness's fake usbfs value. That pins down the exact claim: the limit can be read with only the capture library present. While I'm in `EveryCommandExitStatusAndOutput`, I'll also tidy a few things: join a couple of raw-string fragments that fit on one line, and drop the braces around the single-statement loop body in the usage-error block. Neither changes what is tested.